After switching to another vault, some editor hooks still act on the old vault. These hooks are created once per process, before any switch: the terminate flush that saves an editor's text, the note writer used by the write pipeline, and the asset writer, loader and copier. When the new vault has a note with the same id, edits and images can go into the old vault's files. Every hook should act on whichever vault is current, and the old vault's files should be left untouched.

Today the hook factories take a `Board`, the board pointer of the vault that exists when they are built. `make_note_writer(Board, WriteErrors)` captures that board and calls `write_note_now` and `mark_written` on it. `make_asset_writer(Board, ...)` locks `board->mu` and resolves paths against that board's `vault_root`. The process installs these hooks once. After `switch_vault_and_persist` the app holds a new board, but each hook still holds the old one. A note id that exists in both vaults makes this worse, because the lookup still succeeds and the write lands in the old file without any error. I will give the factories the shared board cell (`a->board_cell`) instead. Each call then reads the current board through `app::cell_board`. If the cell is empty, the hook returns an error and does not dereference it.

This covers the terminate consumer, the asset writer, loader and copier, and the note writer. The note writer probably moves to an app-level `make_cell_writer` that takes the cell and the vault's write errors. The existing tests that build these hooks from `a->vault.board` have to be updated to pass the cell. The new test builds the terminate consumer and the writer before the switch and uses a copy vault with the same id `same01`. It checks that both the flushed text and the pipeline's body end up in `other/a.md`. It also checks that the old `a.md` keeps its original bytes and that nothing reports "is not on the board".